The level generator now works with several threads, but the generator benchmark still measures it as if generation ran on one. It calls generation without saying how many threads to use, and its CPU column reads only the calling thread's time, so any work done by helper threads goes uncounted. I want the benchmark to run with a chosen thread count, defaulting to what the game itself uses. The table header should state that count, and the CPU figure should cover the whole process. Then the timings reflect real cost and runs with different thread counts can be compared.

The benchmark loops over seeds 1..seeds for each difficulty and times each generateLevel call two ways. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. generateLevel now probably hands out attempts to worker threads and takes the first one, in attempt order, that makes a level. That means the calling thread may mostly wait while the CPU work happens on other threads. A thread clock would then report almost nothing and make multi-threaded generation look nearly free.

I'll switch to CLOCK_PROCESS_CPUTIME_ID. Between the before and after readings, the process clock counts every thread that worked for the generation. I could instead collect per-worker CPU times from inside the generator, but that would mean changing the generator's interface just for a measurement. The process clock gets the same figure with no plumbing. There is one edge case: the benchmark library's own threads would also be counted. That is probably negligible during a single call, but I should keep it in mind when reading the numbers.

The thread count becomes a file-level variable that starts at generatorThreads(), so the default matches what the game uses. An optional second positional argument overrides it. It is parsed after benchmark::Initialize has removed its own flags, and clamped with std::max(1, ...) the same way seeds is, so 0 or garbage still means one thread. The usage line in the header comment becomes "[SEEDS [THREADS]]". The opening comment should describe process CPU time instead of thread CPU time. The table header prints the thread count and says "process CPU", so that tables from different runs are not mistaken for one another. The call passes an empty stop token and the thread count: generateLevel(difficulty, seed, {}, threads).

The made, in band, distinct, kinds and middle-figure columns should not depend on the thread count. The generator tests already check that the same seed gives byte-identical levels on one thread and on more. So running the benchmark with threads set to 1 and then higher should give matching level statistics and differ only in time. That makes a quick manual check that the wiring is right.